Several GUI test files each carry their own private helper that fetches the only open window in the multiple-document area and casts it to an expected class, returning null otherwise. The copies differ only in whether they are templated. I want one shared way for tests to ask for the single open window of a given type, so that the duplicated logic goes away.

In this test file an anonymous-namespace template, Fenetre<T>, lists the sub-windows of zoneCentrale in creation order. It returns the widget cast to T when there is exactly one, and null otherwise. The versions test and the commentaries test both call it. Another test file has a non-template copy fixed to FenPassage. The shared test environment already has SousFenetres(), which returns the creation-order list and guards against a null zoneCentrale, so it is the natural place for a templated FenetreSeule<T>() built on top of it. Putting it there also gains that null guard, which the local copies lack because they dereference zoneCentrale directly.

I delete the local helper and call env.FenetreSeule<FenVersions>() and env.FenetreSeule<FenCommentaires>() at the two sites. The semantics must stay identical. Zero or several windows give null, and a single window of the wrong class also gives null through qobject_cast, so the existing QVERIFY(fenetre) checks still catch those cases. The passage test file gets the same treatment. The existing assertions on class name, versions and commentaries already pin the behaviour down, so no new test is needed.